When a global configuration command is refused, or its document cannot be stored, some of its settings still take effect. The scan-result cache limits, the suspicious-object list files, the command time-out and the CPU label are all set while the document is being turned into a record. That happens before the command can fail. The running agent then disagrees with what is on disk, and a restart brings back a configuration that never ran as a whole. Wanted: a global document that cannot be stored changes nothing, and one that is stored is applied in full, as before.

Today `convert_global_config` does two jobs at once. It builds a `qorb_global_config` record from the document through the `cmd_copy_*` helpers. Along the way it also changes process state. `cmd_copy_limits` calls `scancache_cfg`, and the main body calls `convert_tavrin_lists` between the limits and the servers. `cmd_copy_modes` calls `cmd_set_conn_timeout`, and `cmd_copy_backend` calls `cmd_set_cpu_label` and logs the label. Anyone who only wants the record gets all of these side effects too. So `am_set_global_config` cannot check anything, such as whether the document can be persisted, between building the record and having it take effect.

I want `am_set_global_config` to take a store callback and run it after the record exists but before anything is applied. That only works if conversion is pure. I will split the function in two. `convert_global_record` takes the document as const and returns only the record. `apply_global_settings` does the cache limits, the list files with `list_changed`, the time-out, the CPU label and its debug log. The const parameter matters less than the split: the compiler only guarantees that building a record cannot touch the document, and it is moving the effects into `apply_global_settings` that makes a refused one change nothing.

I considered keeping the single function and undoing its effects when the store fails. But `convert_tavrin_lists` writes list files and reports `list_changed`, and there is no prior state captured to roll back to. Ordering is simpler than compensating. I also considered calling the store from inside conversion, but that would tie a pure translation to persistence, and reload callers that pass no store would have to work around it.

`convert_global_config` stays as the combined call, for callers such as the reload path that want both. It should apply the settings only when the record was made, so a NULL return still has no effect. The CPU text is needed in two places: the record keeps `cpu_usage` and `cpu_label`, and the settings step sets the label. A small `cmd_cpu_usage` helper returns "UL" when the attribute is null, so both places read the same value. Inside `apply_global_settings` I keep the order the effects had before: cache, then lists, then time-out, then CPU label. The `cmd_thread_pool_mode_change` early return in `am_set_global_config` now runs after the settings are applied. That matches today, where they were applied during conversion. On a store failure the record must be freed with `qorb_event_free_global_config` before returning -1. A null store must behave exactly as today.

Other places have to follow. The header needs the two new declarations, and its comments should move to where each behaviour now lives. The test fake of `am_set_global_config` needs the extra parameter. The VM path has the same shape, with cache keys set during `convert_vm_config`, and is being split the same way into a record builder and `apply_vm_cache_keys`. Every caller of `am_set_global_config` still needs a look, to see that it passes the right store or an empty one.

A test should pin down that when the store returns non-zero, `am_set_global_config` returns -1 and none of the effects happen: `scancache_cfg` is not called with the new limits, the time-out and CPU label are unchanged, and no list file is touched. It should also check that the store is not called at all when the record cannot be made. On success, and with no store, the record's fields, the CPU label ("EL" to 3, "L" to 2, otherwise 1) and the cache limits should come out the same as they do now. A document with a null CPU usage should still give "UL" in both places.